Photos are read in several places, each in its own way. The open dialog's preview uses Qt's reader, the document uses its own decode path, the archive's thumbnail refresh uses the same decode path, and EXIF is read only for ".jpg" files. Opened photos should appear upright everywhere and keep their metadata, such as the capture date, when saved. Damaged metadata should cost nothing but itself.

Today the open dialog's preview builds a QImageReader with auto-transform and asks for a scaled size so that large photos show quickly. It tooltips the full pixel size. Meanwhile the document and the archive decode through TPhotoDocument::DecodePictureFile and fall back to LoadPictureFile. The result is that the preview and the opened picture can disagree about orientation, and the metadata path only looks at files whose suffix lowercases to "jpg". I want one shared reader for photo files, with a full read that returns the picture plus its metadata, and a preview read that returns a small upright picture plus the stored size. The preview should then just call the preview read with kPreviewSize. It shows the picture through WrapAsQImage, takes the tooltip from the returned size, and clears the pixmap and tooltip when the picture is empty. The existing isFile and valid-size checks move into that reader.

Outside the dialog, the document drops DecodePictureFile and keeps the metadata so that PNG, TIFF and JPEG saves write it back. BMP has no place for it. Failed loads keep the old metadata, and closing the picture or scanning a new one resets it. The archive's thumbnail refresh uses the same full read. Tests should feed EXIF that loops, overclaims its entry count, has wrong types, is truncated, or has orientation 0 or 9. In each case the picture should open in its stored order, quietly, and saving should still work or fail with a message.